Several programs and test helpers (the fuzzer, the gtest fixture, a benchmark, a timing tool) each carry their own copy of the same "load the module beside the program once, abort with the loader's message on failure" code. That logic should live in one shared place in the host library, so every caller gets identical loading and failure behaviour.

Today this file's `loaded_module()` holds a function-local static `unique_ptr<refhost::Module>`. It calls `refhost::Module::load(refhost::default_module_path(), &error)` and, if that fails, prints "cannot load the module: …" to stderr and calls `std::abort()`. The same block sits almost word for word in the `zovtest` fixture and in a workload file. A `main` that times lookups has its own variant that returns 1 instead of aborting. Keeping four copies in step is the whole problem.

I'll add `refhost::default_module()` next to `default_module_path()` in the host library, with the same lazy static, the same message, and abort on failure. Its declaration comment says it loads once per process and stops with the loader's text. I keep `loaded_module()` here as a one-line forwarder so existing callers stay untouched. The timing `main` passes `default_module()` straight to `Session`, so on failure it now aborts rather than returning 1. The host source needs `<cstdio>` for `fprintf`. A test should check that repeated calls return the same object.